In the history window the detail column is capped at a fixed width of about forty characters. Long details get cut short even when the window has plenty of free space to the right. The detail should use the rest of the window's width and be cut short only at its edge, with the full text still in its tooltip.

Right now fitColumnsToContent gives every column the width of its widest shown text across all of m_events, not only the filtered rows, so the columns stay put while the patient box is typed in. It adds a pad of 24 and caps each column at twenty wide hiragana. The Detail column gets its own larger cap, widestDetail, which is forty of them. Because of that cap, the detail stops at a fixed width however wide the window is. Raising widestDetail would only move the limit.

My plan is to stop measuring Detail at all. Its loop breaks out at once, so its starting width is only the header label plus the pad, under the normal cap, and widestDetail goes away. The room to its right then has to be handed to it by the header. I expect that comes from a stretched last section with Detail as the last column, but I still need to check how the header is set up. Scanning every event for Detail also cost time on a long history, and that scan is now skipped.

A test should check three things. The detail column fills the window as it is resized. The other columns keep their content-based widths while the patient filter changes. A long detail still elides, and its tooltip carries the whole text.